Numbered runtime errors are raised with their description text typed out by hand at every throw site: "Subscript out of range", "Invalid procedure call or argument", and the collection's duplicate-key message. The keyed collection also defines its own private constant for error 457. The numbers and descriptions for these standard errors should live in one place, so every raiser produces identical text and a typo cannot slip in.

Right now KeyedCollection builds every NumberedError inline. Add throws 457, taken from a local collection_err namespace, with the message "This key is already associated with an element of this collection". The one-based Item(index) throws SubscriptOutOfRange with "Subscript out of range", and Item(key) throws InvalidProcedureCall with "Invalid procedure call or argument". The same pairs of number and message are repeated in clsMatrix, Application, Workbook, Worksheet, the command bar classes, clsForm and the export view. I'll switch all of them to ErrorCatalogue::make(number, source), so the text is looked up from the number. I'll move KeyAlreadyExists into the shared err set next to the other codes and delete the private namespace, so no second definition of 457 is left around. The source strings stay as they are today, for example "Collection", "clsMatrix" or Source.

The number, source and description each throw carries must not change. The catalogue entries have to hold exactly the texts that the call sites spell out today. Add must still insert nothing when the key is taken. Tests should assert number, source and description for 457, 9 and 5 from the collection, and also for one index error in another class.